When a saved recording is opened without its run file, the program rebuilds the startup run at the fixed default rate of 10000 samples per second, whatever rate the recording was actually made at. A recording made at another rate the unit supports therefore replays at the wrong rate. It should replay at its own rate. Also, the station pair is carried around as bare integers, so a run or pipe record with a nonsense station code is accepted without complaint. That code can end up selecting converter sources and radio ports, so such records should be refused.

Today the correlation class hardcodes 10000.0f in several places: the constructor's default rate argument, the fallback when the rate is not positive, and the initial values of m_sampleRate and m_fileSampleRate. The code that opens saved runs keeps a private NewRun helper that builds the startup shape: 500 columns, height 100, 100 ms range, unit 1, always at 10000. When no run file is read, nothing looks at the recording's own rate before it is attached, so a recording made at another rate replays at 10000.

I'll give the class a static factory for the startup run. It builds the same shape as NewRun but takes the rate, defaulting to one named unit rate, and that name also replaces every literal 10000 in this header and in the constructor. The startup shape then lives with the class instead of in the opener. When attaching a recording, the opener rebuilds the run at the recording's rate only if no run file was read, the rate is a valid unit rate, and it differs from the run's current rate. A run file that was read keeps its own rate, and a bad rate in the recording is ignored rather than trusted. The constructor still falls back to the default rate for any rate that is not positive.

For the stations, the view state's station pair and the pipe's pair change from plain ints to a proper station-code type defaulting to Red and Blue. Reading a pipe record must require both codes to be valid. The acquire command has to cast its option values, and the world-station mapping can rely on the shared numbering.

Tests should check that a pipe record with an invalid station A is rejected, and that the hand-built bytes still read and write the Blue/Yellow pair. They should also check that a recording opened alone at a non-default unit rate gets a run at that rate.